Several test files define small helpers with short, generic names in anonymous namespaces: a text collector, a button finder, a URL constant, a uuid maker. Names like these probably clash once test sources are compiled together, for example in a unity or combined build, and they do not say which test suite or kind of object they serve. Each helper should get a distinct, descriptive name. Every test must keep its current behaviour and its current failure messages.

In this file, `textsOf(QWidget* root)` flushes pending `DeferredDelete` events through `QCoreApplication::sendPostedEvents` and then gathers the texts under `root`. Two tests call it: `UnpairedThePageSaysWhy` checks that the status panel's text starts with the "not paired" sentence, and `PairingRebuildsThePage` checks that it no longer starts with "Sync is off". The other test files have helpers of the same kind: `textOf` for elements, `buttonIn` for buttons, and `URL` and `uuidOf` in the sync puller test. These names are short and differ by a single letter, so `textsOf` and `textOf` sit very close together. If the test translation units are ever merged, those anonymous-namespace symbols can collide or become ambiguous, and the names say little about what they take.

I will rename rather than move the helpers into a shared header, because each one is a small local utility whose behaviour differs slightly from file to file. Sharing them would couple unrelated suites. The new name should say what the helper walks over, the texts under a window's widgets, and each call site must change with it, including the streamed failure message that calls the helper a second time. I am changing names only, so the helper's body stays untouched and no new test is needed. The existing end-to-end tests pin the behaviour down: they should still pass, and their failure output should show the same panel text as before.